The load tests check a wave file's header state with runs of separate expectations: one for whether the header loaded, one for the "bext" time reference, one for the "regn" position. Each block checks a different subset, so some states leave a field unchecked (a missing file never checks "regn", the big-file case never checks that the header loaded). A failure also reports one field at a time. I want each load outcome stated as one complete expectation covering all three values, so every case pins the whole state and a failure shows everything at once.

Right now, after each SetFile or SetFileName, the tests assert on wave.HeaderLoaded(), wave.BextTimeReference() and wave.RegnOffset() one line at a time, and not always all three. The first Load test checks all three for a.wav, with "regn" in the last four bytes, and again for the stripped b.wav. For gone.wav it checks only the flag and the time reference. The 4 GiB sparse case checks the time reference and regn offset but not the flag. The RF64 case checks the flag and time reference but not regn. The zero-filled test checks all three. These gaps look accidental, not deliberate, and they let a regression in the unchecked field slip through.

I plan to add a small protected helper on the fixture, Found(), that returns a std::tuple of the loaded flag, the time reference and the regn offset. Each site then becomes one EXPECT_EQ against std::tuple(...). I considered a struct with operator== and a printer, or a custom matcher. Both add more boilerplate than the gain justifies for three values. GoogleTest already prints tuples element by element, so a failure shows all three values side by side. The corpus test for the Pro Tools region is moving to the same tuple form, so the style stays consistent across files.

Filling the gaps means choosing the missing values, and I take them from what the surrounding comments say the loader does. For gone.wav the time reference stays kTimeRef because what cannot be read is kept. I expect the flag to be false and the regn offset 0, since a.wav was just reloaded from a bare Head() with no "regn" chunk. The big sparse file has a "bext" and a "regn", so the flag should be true alongside 7 and bextAt + 8 + 602. The RF64 tail has a "bext" with reference 9 but no "regn" in what the test builds, so I expect true, 9 and 0. These are new assertions, not rewrites, so I need to run the suite to confirm the loader really behaves this way. If it does not, that is worth knowing.

One technical detail is types. The helper returns tuple<bool, uint32_t, uint64_t>, while the expected side is built by class template argument deduction. That gives unsigned for literals like 0u and 7u, size_t for image.size() - 4, and whatever type bextAt and zeros have for the sums. Tuple operator== compares element-wise across differing element types, so this compiles and compares values, not types. I want to keep the literals unsigned to avoid signed/unsigned comparison warnings inside the tuple comparison.

The other expectations stay as they are: Format(), IsOpen(), FileName(), the empty prompt messages, and the pread count bound in the zero-filled test. They check different things and don't belong in the tuple. The helper reads only the three accessors, so it does not change the state under test. I also place it next to Mode() and the other fixture helpers so each test fixture deriving from the base can use it.

In the end, the tests should fix the complete triple at every load point. That covers a full load with "regn" at the very end of the file, a file with only a "data" chunk that clears "bext" and "regn" while keeping the format, a missing file that keeps the time reference, and large and RF64 files read at their true 64-bit offsets. Comparing them together means a wrong flag can no longer hide behind a correct time reference.